Typing or pasting a number too small for a double, such as 1E-400 or a long run of zeros after the comma, is probably rejected today as "no number", so a line edit refuses it. Such values should read as the nearest double: zero, or the smallest subnormal when the value is closer to that. Only values beyond the largest double should stay refused. A tiny amount is still a valid amount and should not block an edit.

I suspect the conversion behind TextToNumber treats every out-of-range report the same way. Both std::from_chars and strtod signal underflow much as they signal overflow, so a tiny value would come back as nullopt like a huge one. The line editor checks a new operand through the number reader, so 1E-400 in a line edit would get the invalid-operand message instead of becoming 3 + 0 = 3. My fix is to tell the two cases apart. When the value underflows I return the correctly rounded result, zero or a subnormal. When it overflows I keep nullopt. I prefer this to pre-screening the exponent in the text, because the mantissa can shift the real magnitude: "0,0001E-320" underflows and "0,00000000001E+320" overflows even though their written exponents look harmless.

The test has to pin down the edges. A plain decimal with 400 zeros and an exponent of 1E-400 both read as 0, and -1E-400 reads as zero too, since -0.0 compares equal to 0.0. An absurd exponent like E-99999999999999999999 must not overflow the parser. 1E-310 stays a subnormal, and 4,94065645841247E-324 is denorm_min. Just below half of denorm_min rounds to 0, and a hair above it rounds up to denorm_min. 1000000E-330 still reads as 0. On the other side, 1E+400, a 1 followed by 400 zeros, and the shifted-mantissa case must all stay nullopt. I also need limits and string includes where the tests use them.